Settings export and import in the command-line tool are handled entirely inside the CLI. Export writes a JSON dump, and import applies a document over whatever the sensor currently holds. We want the settings-profile file format and the text-file helpers to be shared application code. That way the CLI and any other front end read and write the same profile files and interpret them the same way.

Right now `RunSettings` exports by writing `SettingsJson(held, OriginOf(session), true)` plus a newline. `Import` copies `link.Session().Records().settingsTexts` into `edited` and runs `ApplySettingsDocument` over that copy. So the file format and the rule for merging it with the current records both live in CLI code, under `ui/cli`. Another front end would have to duplicate this and could drift from it. I'm moving `SettingsDocument`, `SettingsKeys`, `JsonText`, `Utf8` and the win32 `TextFile` under `ui/app`. A new `SettingsProfile` there will own the whole-profile operations: one call that produces the export text from the session records, and one that takes text, the import filter and the current records and fills `edited` and `errors`.

The CLI then starts from an empty `SettingsTexts`. It passes the records to `ImportSettingsProfile` rather than pre-seeding, because the merge belongs to the shared code and shouldn't be repeated in each caller. The trailing newline on export and the choice of origin move into `SettingsProfileText`. I need to confirm it still writes what the old call did, so that previously exported backups still import. The `ReportEdits` and `WriteSettingsTexts` paths stay unchanged. Other CLI files that include `TextFile.h` need their include paths updated, and so do the moved tests. A test should check that an exported profile imports back to identical texts, and that a filtered import leaves keys outside the filter at their current values.